With the lookup cache on, a read-only query that binds a null text gets the answer of the same query bound with an empty text, or the other way round, whichever was asked first. The same happens with null and empty byte arrays. The database treats NULL and '' differently, so the cache must give each its own answer. A test should prove this in both orders.

When the lookup cache is on and the database is read-only, snapshot keys its answers by questionKey, which puts the statement together with each parameter and its type. A parameter gets the 'N' marker only when QVariant::isNull() is true. Since Qt 6, a QVariant holding a null QString or QByteArray no longer counts as null. So a null text gets the same key as an empty text, while the driver binds one as NULL and the other as ''. Whichever is asked first fills the cache, and the other then gets the wrong answer. I will decide the 'N' marker the way the driver binds: a null string or byte array, an invalid date-time or time, or a null date all count as NULL. Every other value, a non-null empty one included, goes through the normal typed path. I prefer this to dropping the cache for such parameters, because the key stays exact and the cache still works.

The test runs "SELECT ? IS NULL", once with text pairs and once with byte arrays. Each pair is asked in both orders, and the cache is reset between cases by switching it off and on. Both questions must reach the database, so statementsRun is 2, and each must get its own answer, 1 or 0. Asking both again must come from memory, each with its own answer, and statementsRun must stay 2.